The docgen tool's only input is an outline name, so a script cannot ask it to fail when the outline draws warnings. It should accept a `--strict` option, as the formatter now does. With it, a completed run that drew any message exits with status 4, so builds can catch sloppy outlines.

Right now `docgen_main` takes just `const char* outline_name`, with null meaning no outline was given. The exit statuses stop at `exit_output_failed` (3). Adding `--strict` as one more bare parameter would only grow the list, and the formatter already reads its command line into an options struct. So I'll have `docgen_main` take a `const DocgenOptions&`. The header only forward-declares that struct, and the full definition lives in the options header. I'm also adding `exit_input_drew_messages = 4`, with the same comment shape as the formatter's copy.

Callers have to change. The start-up tests now build options with `outline` set to "outline.txt". Where they used to pass `nullptr`, they pass a default-constructed options value, which must still mean "no outline" and give `exit_nothing_to_do`. I intend status 4 to apply only when the run would otherwise end in `exit_done`, so failures such as old DOS (still 2) keep their own codes. Tests should pin that: without `--strict` a run that draws messages still exits 0, with `--strict` it exits 4, and the old-DOS case stays 2.